The caption above the stock-in search grid says how many reagents a search or listing found. When the typed text, supplier name or group name is long, the caption is cut at the right-hand end, so the count is the part that disappears. That count is the main reason the caption exists. The part that counts the candidates should stay in view and the descriptive text before it should give way. This applies to the typed-search, name-search, supplier-listing and group-listing captions. Their wording must stay exactly as it is today.

Today `StockInPage` sets `searchCaption_` in four places. Each one passes `setWholeText` a single string built inline: the typed search, the name search that takes nothing over, the supplier history and the group listing. Nothing tells the label which part matters. The label is probably a `OneLineLabel`, whose fitting logic keeps a "kept" end of the text and elides the lead before it. With no kept end it elides the whole string from the right, and the count at the end goes first.

The fix is to hand the label both the whole caption and the trailing part that carries the count. I want the strings built in one place rather than at each call site. If I cut the count out inline at four places, the wording would be repeated and the suffix could drift from the text. If the label searched the text for digits, that would be fragile and would not know that words like "条试剂信息，…" belong to the count. So I'll put small pure functions next to `FindExactCandidate` in the stock-in logic. Each returns the text and its figures, building the figures once and appending them, so the figures are always an exact suffix. `StockInPage` then needs only one helper that passes both parts to the label, declared in the page's header.

The wording must not change, including the odd "试剂信共有" in the typed caption and the leading space in the typed and group captions. The supplier caption keeps "共" rather than "共有", and the group caption keeps "试剂记录" without "条". When a read fails, the caption is still cleared, now with an empty caption where both parts are empty. The label then shows nothing and has no kept end. For `index < 0` the supplier name stays empty as before. The narrowest case is when even the figures don't fit. The label's fitting needs to drop the lead entirely and cut the figures from the right, so the count at their start survives. That fitting change belongs in the label itself.

Tests should check that each caption function's text equals the old string for a sample input and that its figures end that text. A page-level check should show that, with a long typed text and a narrow caption, the shown text still contains the count.